Two row tables in the style-classification tests do not match the project's formatting. In the ClassifyStyle table, the padding after the second column is wider than the entries need. In the ClassifyStylePrefix table, one line holds four pairs and runs too long, and the next line holds two. Anyone who runs the formatter on this file gets unrelated whitespace churn. Both tables should be laid out the way the formatter would lay them out. Every pair must stay the same and in the same order, so the tests check exactly what they check today.

The tests use arrays of Row pairs, each an input text and the expected value, looped over with EXPECT_EQ against ClassifyStyle or ClassifyStylePrefix. The logic is fine. The trouble is only layout. The ClassifyStyle table has three pairs per line, but the gap before the third column is padded more than needed. The prefix table puts "怀旧金曲", "DISCO", "DISCO舞曲" and "生日歌" on one line, which is longer than its neighbours and probably past the column limit. The last two pairs sit alone on the following line. Because of this the formatter keeps rewriting the file, and that churn hides real edits.

I will reflow both tables into the shape the formatter produces. The first stays at three pairs per line with tighter alignment. The second becomes two lines of three pairs each, aligned in columns. I do not want to hand-tune the spacing to my own taste, because the next formatter run would undo it. The output has to be what the tool would emit. Disabling formatting around these tables would also work, but nothing about them needs special treatment.

The main risk is editing the data while moving text around. The multibyte Chinese strings make it easy to drop or duplicate a pair without noticing. I will check that the ClassifyStyle table still holds the same fifteen pairs, ending with the empty string mapping to "流行". The prefix table must keep its six pairs in order, and the trailing loop over values with no match stays as it is. No new test is needed. The existing expectations should pass exactly as before, and a second formatter run should leave the file unchanged.